A purchase-return document can currently be saved even when the goods are not in stock, leaving a negative stock count. The test for purchase lines relies on this and expects -2. Returns should never sell stock the shop does not have, so the test must start from real stock.

The purchaseLines test adds goods A with a stock of 0. It then saves a document numbered ct240501001 with a quantity of 2, whose line carries -200. That is probably a return to the supplier. The test currently asserts that GetKuCunShuLiang ends at -2, which enshrines negative stock. The sales side already refuses a document when the stock is short and reports "库存量不足". Returning goods to a supplier should be held to the same rule. Once that rule is in place, this fixture would probably be refused, and the line checks would fail for the wrong reason.

So I keep the test about what the lines record, not about the stock guard. I give A a starting stock of exactly 2, the quantity taken out, and expect the stock to end at 0. The boundary case is a return that takes exactly what is there. It must be allowed and must leave nothing. The line figures, -200, 100 and 2024-05-01, stay as they are. A separate test of the refusal itself is still worth having.